Every dialog form repeats the same opening steps by hand: dialog style, object name, caption, title-bar buttons and fixed size. Each form does this in its own order, and the results drift between forms. Dialogs should be opened one consistent way, so that the shopping cart and its sibling forms behave alike.

Today the TFrmShopCart constructor does the opening steps itself. It calls setFormStyle(FormStyle::Dialog), sets the object name and the caption "我的购物车", and limits the title bar to Close through ui::setTitleBarButtons. It then fixes the size to kWidth by kHeight and sets formFont(12). Other dialogs do the same work differently. Some call setWindowFlags directly, some call setTitleBarButtons, and the order varies. So the same intent gives uneven windows. I would rather put one opener on TFrmBase that takes the name, caption, title-bar kind and optional fixed size than add a shared free function beside WindowPlacement. The base class already owns setFormStyle, so the opener belongs there.

For the cart, the fixed-with-close kind and the kWidth/kHeight size keep the current behaviour. The WindowPlacement include can then go. The explicit setFont(formFont(12)) call also goes. I still need to check whether the base class applies that font, or the cart's text may change size. A test should pin the object name, the title, the fixed size and that only Close is offered.